A game in progress cannot be taken back, replayed from the start, saved or reopened, and there is no hint. Players want Undo/Redo Claim, Restart, Save and Open Game, Hint, and an Options > Mark Last Claims toggle that rings each player's most recent claim. This matters for casual play and for analysing a game.

Today GameProgress keeps only the live turn state: whether a game is in progress, whose turn it is, whether it is the first game, and Busy while the computer or a pause holds the turn. Nothing remembers the order of claims, so undo, redo, restart and saving have nothing to work from. I give GameProgress a GameRecord member, Record, that lists every claim of the game. The session code reads Record.Claims to find each player's last node, sets Record.Assisted when a hint is asked for, and checks Record.Active before it restarts. Keeping the record in the program state and not inside the session object lets the helpers that take the state, such as UndoClaims and RestoreFromRecord, and the save code work directly on it.

The mark option goes next to it as MarkLastClaims. It defaults to false, so it is off at every start, and like the other options it is kept for the run rather than saved. Opening a game copies the saved Setup back into place. I also give GameSetup a defaulted operator== so two setups can be compared, probably when a loaded game is checked against the one saved. Tests should pin the new menu entries and that Mark Last Claims starts unchecked.